The view tests rely on fixed sleeps: a pause "so it is painted" before taking screenshots, and a pause after stopping a search to confirm no more results arrive. These waits slow the suite down and can still be flaky on a loaded machine. The tests should wait on real conditions. Each test file also repeats the same boilerplate main().

In this find-view test, a 200 ms qWait comes before saveShot of the results, and after stopping a walk another 200 ms qWait comes before checking that the result count has not grown. The first sleep adds nothing the test depends on. The screenshot helper probably takes care of getting a painted image itself, though I should check that, since the same pause is being dropped before every saveShot in the sibling tests. For the stop case, the QTRY on the unchecked find action already means the walk has been joined. Anything left is only events already queued for the window, so one processEvents pass is enough to deliver them. Comparing the count after it shows they add nothing, and I avoid guessing a duration.

The main() body here is identical to the other view tests: it registers the PagePane schemes, builds a QApplication and runs qExec. I am replacing it with a shared QUILL_VIEW_TEST_MAIN macro, which has to be defined in the common test header with the same steps in the same order.